The metaball scroller letters look thin and faint. Ball centres are placed about 1.5 pixels apart along each stroke. At that spacing the merged strokes come out lumpy, and the per-ball blue shading stays dim, so the letters read poorly against the background. What I want is denser, smoother strokes, with shading that reaches full brightness where balls crowd together and stays softer only at the isolated ends. This matters because the scroller text should read clearly and look solid on screen.

At the moment GlyphBalls walks each stroke segment and places a ball every 1.5 pixels. It carries the leftover distance into the next segment so the spacing stays even across joints, and it always adds the stroke's last point. MakeMetaFontRgba then shades each ball's blue channel by counting other balls within two pixels on each axis. One or fewer neighbours gives 120, five or more gives 200, and anything between gives 170. The step of 1.5 is written out three times in the loop, in the start offset, the increment and the carry.

I'll tighten the step to about a pixel and give it a single named constant, kBallStep. That way the spacing lives in one place and the carry arithmetic can't drift out of step with the increment. The top-of-section comment and the function comment also mention 1.5 px, so both need rewording.

Cutting the gap by a third raises by about half how many balls sit within the 2-pixel window. The old neighbour thresholds would then put almost every ball in the top band. I'm raising the cut-offs to match the new density, so that two or fewer counts as sparse and eight or more as dense. I'm also brightening the tiers to 150, 225 and 255, which lets dense cores reach full blue. The red and green values stay at 90 and 200. A test should check that consecutive balls along a straight stroke are at most one pixel apart, that stroke endpoints still appear, and that the glyph strip still passes the existing column scan. Rounding to integer pixels can make adjacent samples land on the same pixel. Whether duplicates are filtered depends on `add`, which I should look at, because doubled balls would inflate the neighbour counts.